When a generation run first has to regenerate the solution, the session the user picked is lost. This is the held session when placing, or the one shown in the panel when moving. The regeneration renumbers sessions, so the run then acts on a stale index or on none. The run should still act on the session the user picked.

Today Dispatch reads run_.Model.Held.HeldSession and run_.Model.Info.Session before it calls PrepareRegeneration. That is when State is Running. The regeneration then numbers the sessions afresh, and until now it also cleared HeldSession to -1. So the saved numbers point at whatever session now has that index, which may be one of another line. I have to make RegenerateSolution follow both sessions: it traces each one by its line and place before organising and finds it again afterwards. A deleted line's session becomes -1, and one that lost its place goes to an unplaced session of its line and length.

Once the regeneration does that, reading the two values early in Dispatch is exactly wrong. The fix is to read them after the regeneration block, so the switch on mode_ uses the followed numbers. When no regeneration happens, the values are the same as before. I still need to look at whether anything between the old and new read points depends on them.

The tests should pin down three things. The held and shown sessions keep naming the same session across a renumbering. A deleted line's shown session becomes -1. A real run in both placing and MoverEditada mode, after adding a line, still acts on the picked session.